Several test files chain independent statements with the comma operator. Examples are column declarations, list appends, and side effects inside return expressions. This is hard to read and easy to misread. Each action should be its own statement, and test behaviour should stay exactly the same.

In this test, the loop over reportFigures() runs its body only for figures with a non-empty sql. That body is one expression statement that uses a comma. It appends the CAST(ROUND(ABS(COALESCE(...)))) select to selects, and then appends the expected raw value to expected. The comma makes both appends fall under the unbraced if. Someone who splits the expression without adding braces would move the second append out of the condition. Then expected would get entries for figures that have no SQL, and the two lists would drift out of step. So I brace the if block and put each append in its own statement. I don't restructure the loop.

The same cleanup is going on in other test files: addColumn chains, the fakes' return expressions, and widget setup. This hunk is the one spot where a condition controls both operations. After the edit, selects and expected must still get exactly one entry per figure with SQL, and they must stay aligned. The existing check on the StockField value and on the count of zeros will probably still pass unchanged.